The test host's component handler is too thin for what plug-ins expect of a real host. It only counts edits and restarts. It cannot answer a plug-in that asks for a context menu. It does not tell the host which restart flags came in or let the host react to a restart. It also cannot hand out a run loop to plug-ins that look for one on the handler. The run loop exists only in the editor host. We want the shared host objects to cover all of this, so tests can check how a plug-in uses menus, restarts and the run loop.

Today the component handler derives from the HostObject template over IComponentHandler. It answers the four handler calls by bumping atomic counters, and restartComponent throws away its flags argument. Any queryInterface on it can only reach what the template provides, so a plug-in asking for IComponentHandler3 or for Linux::IRunLoop through the handler gets nothing. The RunLoop class that schedules timers and fd handlers lives in the editor host header under editorhost. That makes it unreachable from the shared host objects unless this header pulls in the editor header.

I have to leave the template. The handler now implements two interfaces, and queryInterface must make three choices. It hands out IComponentHandler3 only when offersContextMenus is set, so tests can also model a host without menus. It forwards the IRunLoop query to runLoop when one has been set. So ComponentHandler inherits from both IComponentHandler and IComponentHandler3 and writes its own queryInterface. FUnknown resolves through the IComponentHandler base to avoid ambiguity. The host owns the handler, so release only decrements a counter and never deletes. I keep a referenceCount accessor so a test can see whether the plug-in balanced its addRef and release calls.

Context menus are different, because the ABI says the menu comes with one reference, the caller's, and the plug-in is expected to release it. So ContextMenu is a real refcounted object that deletes itself at zero. The test still needs to know what happened after it is gone, so each menu writes into a Record owned by the handler. The record holds the view, whether a parameter id was passed and which one, every popup coordinate, and whether it was released. The records sit in a std::deque because the menu keeps a reference into it, and a deque does not move its elements when new ones are appended. A vector would leave earlier menus pointing at freed memory. The destructor is private so nobody deletes a menu except through release. The menu stays empty: getItemCount returns zero, getItem fails, and addItem and removeItem accept silently. That is enough for a plug-in to build and show a menu without the host drawing anything. One edge case is a null paramID, which I record as forParameter false with an id of 0 rather than dereferencing it.

For restarts I store lastRestartFlags and call an optional onRestart callback. A test host can then re-read parameter values inside the call, as a real host does. The existing counters remain.

The RunLoop moves whole into the vst3host namespace in this header, which now includes chrono, functional and utility. The editor host header drops its copy and aliases RunLoop to vst3host::RunLoop, so its callers keep compiling. The implementation, with its poll include, moves to the host objects source. The ABI header needs IContextMenuTarget, IContextMenu with its Item layout, and IComponentHandler3, along with layout and pure-interface static asserts.

Tests should check several things. IComponentHandler3 must be reachable only while offersContextMenus is true. IRunLoop must come through the handler only once runLoop is set, and must be the same object. A menu created with and without a parameter id must record both cases correctly, log its popup coordinates, and mark released when the plug-in drops its last reference. Restart flags must reach both lastRestartFlags and onRestart. The handler's reference count should return to its starting value after a plug-in is done with it.